The test checking that Control+A and Control+N act on the focused sprite area only looks at the selection counts. It never checks that the display is asked to repaint afterwards. A shortcut could change the selection and leave stale highlighting on screen, and the test would still pass. It should also confirm that a repaint is requested.

Right now the test in `Selection` clicks in another area and moves focus to the area under test. It taps `GDK_KEY_a` and checks `sprites_get_selected_count()` and the per-border selection. Then it taps `GDK_KEY_n` and expects a count of zero. Nothing in it notices whether a drawing area was asked to repaint. A missing `gtk_widget_queue_draw` after a keyboard select-all or select-none would go undetected.

I will use the existing redraw helpers. I call `flush_redraws()` just before each keypress, so that repaints queued by the click or the focus change do not count. After Control+A I expect `take_queued_redraw("drawingarea_sprites")`. After Control+N I expect `take_queued_redraw("drawingarea_left_border")`. I check one widget per shortcut, the same one in every focused-area case. I suspect the handlers repaint every sprite view together, but that still needs a look. If they don't, the expectation should name the focused area instead.